When qvl loads a document, the reader quietly accepts some input by changing it. For example, it moves a frame position that lies beyond the farthest a frame may stand. The user is never told. The CLI should report each such adjustment on stderr, with the file and the line and column, so the altered document doesn't go unnoticed.

Today `load` prints to stderr only when the document is null, using the `why` text. On success it keeps the document when `g_keepDocuments` is set and returns it without comment. The reader now gathers what it accepted but changed as `SourceError` entries, and `Document::warnings()` exposes them, each carrying a line, a column and a message. The CLI just never looks at them. I'll walk through `document->warnings()` after the null check and print each one as "qvl: path:line:column: warning: message". The message goes through `forTerminal`, as other text here probably does, so stray control characters can't reach the terminal.

I'm reporting rather than failing the load because the reader has already decided these cases are acceptable. Turning them into errors would reject files that load today. The new include for `language/SourceError.h` is needed. I should check that `Document` actually fills `m_warnings` from `FileParser::warnings()`.

A test should load a file with an out-of-range frame position and check three things. The load still succeeds. Exactly one warning line appears, with the right line and column. A clean file prints no warnings.